A PNG can claim far more memory than its own size justifies. An ancillary or private chunk (text, compressed text, a colour profile, a suggested palette, or a custom chunk) can declare a length of a gigabyte, and the decoder will try to allocate for it. A small file can also declare huge dimensions and still get its bitmap allocated before anyone notices there is almost no image data to fill it. Decoding untrusted files should never cost much more memory than the stream itself. Oversized claims should be refused as invalid images, and ordinary PNGs that carry text or private chunks should still decode.

Today DecodePng sets up libpng so that bad CRCs in ancillary chunks are discarded and sRGB profile checks are skipped, then calls png_read_info and checks the dimensions with CheckImageSize. Nothing limits what libpng allocates while reading chunks. For tEXt, zTXt, iCCP, sPLT and similar chunks it reads the declared length into a buffer, and it may keep unknown chunks too. So a header that claims 0x40000000 bytes drives a large allocation even though the stream holds only a few bytes. There is a second gap on the pixel side. CheckImageSize allows any size up to the limit, so a tiny file that claims many rows gets a full-size bitmap before decoding starts.

For chunks, the approach I want is to tell libpng not to keep what we don't use. The first png_set_keep_unknown_chunks call with PNG_HANDLE_CHUNK_NEVER and no list drops unknown chunks. A second call names the ancillary types that don't affect pixels (bKGD, cHRM, eXIf, gAMA, iCCP, the text types, sPLT, sRGB and so on) so they are skipped unread. The list is a single NUL-separated byte string, and its count is sizeof/5, since each name is four letters plus a separator and the final NUL fills the last slot. gAMA and sRGB are on the skip list even though they can affect colour. We already ignore colour management here, so that is acceptable, but I should check that nothing downstream reads them. As a backstop, png_set_chunk_malloc_max caps any chunk allocation at the stream size, with a floor of 1 because zero would mean no limit. png_set_chunk_cache_max bounds how many chunks libpng will handle, and png_set_user_limits ties width and height to kMaxBitmapPixels. I prefer this to a pre-scan that rejects big chunk lengths, because libpng already enforces these limits and a lying length then just becomes a read error.

For pixel data, I plan to walk the chunk headers myself and add up the IDAT bytes that are actually present, each clamped to what remains in the stream. The walk stops at IEND or at a length that runs past the end. Deflate expands at most about 1032 to 1, so if h × (rowbytes + 1) exceeds that bound plus some slack, the image cannot be filled and I throw ThrowInvalidGraphic before allocating. The walk starts after the 8-byte signature and needs 8 bytes for each header. I have to be careful with the arithmetic: length is 64-bit, so length + 12 cannot overflow, and the comparison against available + 4 breaks out before pos could wrap.

Interlaced images have extra filter bytes per pass, so rowbytes + 1 per row may slightly understate the raw size. An understated size only loosens the bound, but borderline interlaced files are worth a test.

Tests should cover a valid tEXt chunk and a private chunk, both of which should still decode to the right pixel. They should also cover tEXt, zTXt, iCCP, sPLT and private chunks that claim 1 GiB, which should throw EInvalidGraphic. A death-test child running under an RLIMIT_AS limit would show that no big allocation happens, with a skip under sanitizers.